With the Qt 6 PostgreSQL driver, our code does not recognise the driver's native connection handle. Everything that needs the raw libpq connection quietly does nothing: a lost connection is never reported, and probably a stop cannot cancel a statement the server is holding, for example one waiting on a lock another session holds. The handle should be recognised under both Qt 5 and Qt 6.

Right now pgconnOf accepts the driver's handle only when its type name is exactly "PGconn*". connectionLost repeats that same check inline. If the handle is missing or has another name, pgconnOf returns nullptr and connectionLost returns false, meaning "not lost". Qt 6's driver names the type "pg_conn*", so on Qt 6 both paths fail without any error. connectionStatus is never reached there. I suspect the stop-time cancellation also depends on pgconnOf, but I still need to check that.

I'll move the check into one helper, holdsPgconn, that accepts either name. Both pgconnOf and connectionLost will call it, so the two places can't drift apart again. I'm not dropping the name check, because the void pointer cast is only valid when the handle really holds a PGconn pointer. A closed database or a missing driver still counts as lost, and an unrecognised handle still returns false. The tests should cover a stop clicked while a statement waits on a lock held by another session, both in the ERP import and in the run's wait cases. They should check that the server cancels the call, that no refusal is recorded for the invoice, and that the next import takes everything.